On CPUs with BMI2/ADX, the P-256 windowed scalar multiplication used for ECDH already runs on its own fast code. P-521 still falls back to the generic template for that product, even though its field products already use ADX. P-521 ECDH should get the same treatment on capable CPUs. The result must match the portable template exactly and must stay constant time with respect to the secret scalar. Tests should be able to tell which path each curve takes. There should also be a constant-time check on the new path, like the one P-256 has.

Today `mul_window_ct<N>` branches off to a curve-specific kernel only when N is 4 and `p256_window_adx_applies` holds. Every other case, P-521 included, builds the Booth table in projective form and uses the template's general additions. I am adding a P-521 counterpart, `mul_window_ct_p521_adx`, with `p521_window_adx_applies` checking `fp.p521`, `fp.adx` and a null `a`. It dispatches under `if constexpr (N == 9)` right next to the P-256 branch. The kernel makes the table affine and adds by mixed additions, so, as with P-256, it expects P to be affine.

The engine currently hands `mul_window` a scalar of 8·byte_size bits. For P-521 that is 544 bits against the 521-bit order, so a dedicated kernel would pay for extra digits. I will reduce k mod n with two Montgomery products, `fn_.to_mont` then `fn_.from_mont`, and set kbits to nbits_. Both are constant-time operations on the whole buffer. Because k < 2^(8L) ≤ R, the k·R mod n step stays in range. The reduction gives the same point as the full scalar, so it applies to any curve where kbits exceeds nbits_, not only to the new kernel. For the test seam, `ecpi_group_t` gets `uses_window_kernels`, which the engine answers from the two applies predicates. The path test then expects P-521 on the kernel only in the unforced run and P-256 unless "ec" is requested.

The constant-time test mirrors the P-256 one. It takes a `Mont<9>` with adx forced true and asserts the predicate holds, then takes a copy with adx false. It loads G from the P-521 group, converts it to Montgomery form with z set to one, and draws 66 random bytes with the top byte masked to one bit, giving 521 bits. It marks k secret, runs the fast path, declassifies, runs the slow path, and compares both results after normalisation. On hardware without BMI2/ADX it skips, unless it is running under Valgrind.